The far-field response and the BEM job still lay out wells from the sequence stored on the bare Design. Lay them out from the design snapshot's own sequence instead. Then what the surface, the comparison columns and the section strips draw matches the design as it is drawn and pinned.

At present `design_response` and `bem_job_for` both take a `DesignSnapshot`, but they reach into `design.design` and pass only the bare `Design` to `design_far_field` and `surface_of`. `surface_of` then reads depths from `design.well_seq[i]`. This is the sequence held on the Design, not the one the snapshot carries. Any shift or inverse applied through the snapshot's sequence could be lost, so the modelled surface may differ from the drawn one. Computing the sequence into the Design would duplicate state. The cleaner fix is to widen `surface_of` and `design_far_field` to accept the snapshot and read `snapshot.sequence.at(i)`.

In this file I pass `design` straight through in both places. Headers, the comparison code (`pinned.snapshot`), the section painter, `bem_response` and the benchmarks all need the same switch. Tests should check that a design with `side_shift` set produces wells in the drawn order. They should also check that a well count outside the minimum–maximum range still yields an empty depth list.